Dropping a file onto the design canvas that is named like a picture (BMP, JPG, GIF, ICO, EMF, WMF) but cannot be read as one should not fail silently or leave a broken object behind. The user should see an error naming the file, and the canvas should stay unchanged. A real picture should land where it was dropped.

Today DesignerDropFiles checks the upper-cased extension against the picture list and calls the InsertImageFile callback when one is set. Nothing catches a failure from that call. The canvas insertion now throws PictureFileError before any object exists when the file is unreadable or not one of the picture kinds it accepts. An uncaught throw would escape the drop handler, so I catch PictureFileError around the callback and pass its Message() to ShowErrorBox with owner_. That needs the picture header included. I also turn the guard into an early return so the try block reads cleanly. Catching here and not in the window's lambda keeps the refusal testable through MainDocument.

The window wiring also changes. The drop now passes the pointer position mapped into the view, and InsertImageFile forwards to the designer with sizing mode 1 and default size. A test should drop a fake.bmp holding text and check three things: exactly one message with the error caption, text naming the file, and zero objects. It should then drop a real GIF and check that one object sits at the drop point.